When a real light field is open, the depth tools show nothing about it. The epipolar-plane image view cannot show an estimated depth over the ray space. The hovered photo pixel's reading in the status bar cannot carry extra information such as that pixel's estimated disparity. Users studying a light field's depth should see the estimate both drawn on the ray space and given in the pixel reading.

Right now EpiView paints only epi_, then the row bands and the samples. LightFieldDocument::hoverPhotoPixel builds its status reading from fixed text. That text covers "no view sees it" when first < 0, and otherwise the view range and slope. The depth estimator lives in another class, so I don't want the document or view to learn about depth. Instead I give EpiView a generic overlay image the size of the ray space. It is drawn with the same rect right after epi_. A null image means no overlay, and setting one calls update(). For the reading, the document takes a callback that returns a note for pixel x. A non-empty note is appended after "; " in both branches. An empty note, or no callback, leaves the reading exactly as it is today.

Setting the callback re-runs hoverPhotoPixel(hovered_) so the current reading refreshes at once. I still need to check that hoverPhotoPixel copes with hovered_ being -1. DepthSlopes and FocalStackDock then hook into these. Tests should pin down three things: the hoverReadout label gains the note, it stays unchanged with an empty note, and the overlay is part of picture().